When a URL path is written in CP932, the request code converts it to UTF-8 with a private routine of its own. That routine re-derives how the CP932 converter marks bytes it cannot decode, by looking for a particular private-use pattern in its output. The rule for keeping undecodable bytes should belong to the CP932 conversion code. The request URLs sent must not change.

Today `RequestUrl` splits the object at the query mark. It passes the path through a local `Utf8Path`, then `EncodeObject`, and sends the query through `EncodeObject` untouched. `Utf8Path` walks the path one character at a time using `cp932::CharLength`. ASCII bytes pass through. Each other character goes through `cp932::ToUtf8`. If the result is three bytes per input byte, with 0xEF followed by a byte from 0x9D to 0x9F, it treats that as the U+F7xx carry and keeps the original bytes instead. That ties the network code to an internal detail of `ToUtf8`, and the check looks only at the first output character.

I'd rather have the converter report failure directly. So I'm adding a CP932-to-UTF-8 conversion whose fallback for an undecodable spot keeps the source bytes. It keeps a whole lead and trail pair together, so a trail byte, which can fall in the ASCII range, never stands alone in the path. `RequestUrl` then just calls it, and the local helper goes away. The header comment states the contract.

A test should give `RequestUrl` a path with plain ASCII, a decodable CP932 character, and an undecodable byte or pair. It should check that the decodable character arrives as escaped UTF-8, that the undecodable bytes arrive as their own escapes, and that the query is left as before.